The sweep currently runs one more battle child than the cores scrhost may use by default. I want the default to be exactly one child per usable core, still counting cores by CPU affinity and not by the whole machine. The --jobs help text should describe that new default accurately.

Today Jobs returns options.jobs when it is positive. Otherwise it counts the cores in the sched_getaffinity mask, falls back to sysconf(_SC_NPROCESSORS_ONLN) when that count is below one, and returns max(cores, 1) + 1. The comment above it justifies the extra child: a core would idle during the handover between battles. The default is changing to one child per allowed core, so the + 1 goes and the comment has to drop that justification. It should still say the count follows taskset or a batch system's share of the machine, not the full core count.

The SweepOptions jobs comment and the --jobs help string in this CLI both mention "one more than the cores". They need to say "one per core" instead. The help should also say "children playing battles", which matches what Jobs counts. The CLI::Range(1, 4096) check stays as it is. A test should pin that, with jobs 0 and an affinity of N cores, Jobs returns N and never less than 1. An explicit jobs value should pass through unchanged.